A program that guards a run usually calls end() on its MainStep itself, and a guard's destructor (which may not throw) calls end() again. That second end() has to be harmless. It must return quietly and leave the process alone. In particular, it must not disturb a run that another MainStep has started since, such as that run's cache file lock. A MainStep that never started should still say plainly that there is no run to end, so misuse stays visible.

I first need to check what end() does today when its step's run has already ended. If end() simply looks for "no current run", a second call probably throws the same error as a step that never started. If it acts on process-wide state, it could undo what another step set up. That state includes signal handlers and the cache file and its lock. Either outcome is wrong for a guard that ends the run in its destructor, which may not throw.

A guard that catches and swallows the exception would hide real misuse. Making every end() without a run a no-op would lose the useful message for a step that never started. So the step has to tell the two cases apart. A step whose run ended returns from end() without touching anything. A step that never held a run still fails with "MainStep: no run to end. start() must run before end()." This means the step remembers that its run ended, rather than only whether a run is live.

The test should pin down several things:
- The first step runs to completion, and its extra end() gives no exception.
- A second step is started with a CACHE_FILE in a temp dir, so its "cache.txt.lock" shows it holds the cache. Calling the first step's end() after that start, and again after that step's run, leaves exactly that lock in place.
- The second step is then ended twice, once directly and once by a guard object's destructor. After that, no lock file remains and the cache file holds points.
- A default-constructed MainStep's end() still yields the exact message.

ProcessStateGuard keeps the signal state from leaking into other tests, and StreamCapture quiets the second run's output.